The SDL window redraws its whole client area every time the render device posts a picture. It converts and scales the full picture and pushes the entire window surface, even when only a small part of the frame changed. The window side can now learn which part of the posted picture changed. When that is all that changed, the window should rescale and update only the window pixels that part covers. Exposes, resizes and a new window surface should still redraw everything with the black border. Partial updates must line up with full redraws, with no seams.

Today `ShowPicture` swaps in the posted picture with `TakePostedPicture` and wraps `shown_` in an ARGB8888 SDL surface with blending off. It fills the screen black when the client area does not cover the whole surface, then blits or `SDL_BlitScaled`s the whole picture and calls `SDL_UpdateWindowSurface`. The cost is the full picture every frame. `TakePostedPicture` now also reports a `dirty` rectangle, so I can restrict the work to what changed. The render side can post only a changed part through the new part-posting path in the window base class.

The obvious move is to call `SDL_BlitScaled` with a source sub-rectangle and a matching destination rectangle. I avoid it because SDL computes its stepping per blit. A part scaled on its own might not choose the same source column for a given window column as a full scale does, so seams or one-pixel shifts could appear where parts meet. I write my own nearest-pixel scaler in `ScalePicture` with one fixed rule: window column X of the area shows picture column X * width / to.w, and rows work the same way. Whatever part is drawn, each window pixel always maps to the same source pixel. To find the window columns for the dirty source span, I take the first window column whose source is at or past a bound, which is a ceiling of src * to.w / width. I apply it to both ends and do the arithmetic in 64 bits. Then I clip to the surface, since `to.x` or `to.y` may be negative and the area may extend past the surface. The result goes back out as `changed`.

The direct path only works when the surface is 4 bytes per pixel with red, green and blue in the ARGB8888 positions. For any other format I fall back to the old approach: build the SDL surface, scale the whole picture into `to`, and report all of `to` as changed. In the direct path I lock the surface if `SDL_MUSTLOCK` says so and precompute a source column per window column into `columns_`. I OR in 0xFF000000 so the back buffer's alpha never acts as window transparency, which the old code got from `SDL_BLENDMODE_NONE`.

Partial updates are only valid when the window pixels outside the dirty part still hold the previous picture at the same place. I remember `shownSurface_` and `shownTo_` and redraw whole in three cases: with `again` (an expose), when `SDL_GetWindowSurface` returns a different surface, or when the client area moved or resized. A whole redraw sets dirty to the full picture, fills black around it as before, and calls `SDL_UpdateWindowSurface`. Otherwise I call `SDL_UpdateWindowSurfaceRects` with the changed rectangle, and skip it when that is empty. I record the surface and area only after scaling succeeds, but a failed lock or a zero-size area does not by itself force a whole redraw next time. When nothing new was taken but `again` is set, the default dirty does not matter because whole overrides it.

Other pieces have to exist for this to pay off. The base class must merge the dirty parts posted between pumps and report the whole picture when the size changes. The soft render device needs a present path that posts only its dirty part. Those appear to be in place elsewhere, but the merging in `TakePostedPicture` still needs a look to confirm that multiple parts between pumps union correctly.

A test should check that drawing a picture in several parts produces window pixels identical to one full scale, for both up- and down-scaling and odd ratios. It should check that `changed` exactly covers the pixels written and that alpha ends up opaque. Finally, an area or surface change, or an expose, should repaint the border and the whole picture.